In the first-adventure play-through, the check two seconds after the villager's second reply only asks whether a speech balloon pane exists. A balloon drawn in the wrong place, floating far above the villager or off to one side, or one that shows only a blank or solid bar instead of readable words, still passes. The test should fail in those cases. The balloon should sit centred over the speaker's head with its tail reaching into the head, and the reply's words should show on screen as white text on the see-through body.

Right now the step after the second reply checks the single log line: it holds the second reply and not the first. Then it calls HasPane("BalloonPane") and stops there. That proves a balloon was created. It says nothing about where the balloon is or what reaches the screen. Positioning and text rendering are where the balloon can go wrong, so the test needs to look at those directly.

For placement I want the balloon pane and the villager's HumanPane side by side. PlayPanes<BalloonPane> gives me the balloons, and I assert there is exactly one. MapPane::GetInstance() and FindObject with LocalServerHarness::IdOf(as::kPerson) find the villager, and a dynamic_cast confirms it is a HumanPane. I am assuming both panes live on the map, so their GetFrame rectangles share coordinates; I should confirm that. With that in place there are three checks. The horizontal centres agree within one pixel, which allows for integer halving. The balloon's bottom, less three pixels for the tail, sits at or above the head row, which I take from figure_sample::kHeadTopRow in the figure sample data. The balloon's bottom is also at or below the figure's top, so the balloon cannot drift away above him.

Legibility is the harder part. Counting all lit pixels, as LitPixels does, is not enough here. The balloon body is blended with the map under it, so a body-coloured bar would light plenty of pixels and still carry no words. So I write PlayBalloonWordPixels. Inside the balloon's inset text box, it takes each pixel the pane itself paints in BalloonPane::kInkColour, converted with PaletteIndexToPixel from the pixel tables. It then checks that the front buffer at the same spot, offset by GetScreenOrigin, holds exactly that ink value. A match means the stroke reached the screen unblended. The buffer index is bounds-checked against the front buffer's size, just as LitPixels does.

There is one edge I need to guard. If the ink and body colours map to the same pixel value, every body pixel would look like ink. In that case the helper returns 0 on purpose, so the test fails instead of passing on a blank balloon. I also need a bound on both sides. A lower bound of more than 60 word pixels catches missing text. An upper bound of half the interior area, using Height and Width less 16, catches a balloon filled with ink, which would otherwise pass the lower bound easily.

Correct colours depend on the palettes being present in the sample data. That is why the manifest now lists the family palettes and their tables, along with the hair sprites the figures need. I also need the includes for PixelTables, FigureSampleData and BalloonPane. The exact values of kInset, kInkColour, kBodyColour and kHeadTopRow come from those headers, and I should check that they are public constants.

The test should pin down one thing: a balloon that exists but is misplaced, blank or solid fails. Each expectation but the centring one carries its own message, so a failure names which of these went wrong.